The header comment for the incoming-call announcement says the page always hears of a call. That is no longer true. A call for a user who has already left reaches nobody, and a call the user started themselves is not announced. The comment should state these exceptions so readers are not misled.

The comment at the top of this header currently describes one rule. The page always hears of an incoming call, and the desktop side (notification, tray indicator, raising the window) depends on the videoconference switch and quiet hours. It also says the announcement reaches the application through CallHost so that tests can run on a manual clock without GTK. That description is now too absolute. A call can also reach nobody, when the user it came for has left by the time it is announced; I take this to be handled in RingingCall::hold. A call the user placed themselves is not announced at all once the chat has identified them, which probably lives in incoming_call.hpp.

I am only rewriting the comment, so nothing here changes behaviour. The exceptions go first, then the existing page/desktop rule, and the CallHost sentence stays as it is. I will check that RingingCall::hold and incoming_call.hpp really carry these cases, so the comment points readers to the right places.